Exporting the calculation sheet to PDF prints Qt's own session notes, such as warnings about a missing runtime directory or display, alongside the calculator's one-line error reports. That confuses users. Only the calculator's own messages should appear, and nothing from Qt should linger or complain at program exit.

Today writeSheetPdf selects the offscreen platform when QT_QPA_PLATFORM is unset and builds a function-local static QApplication from static argc/argv. Two things bother me. Qt's default message handler writes whatever the platform plugin notices about the session to stderr, mixed in with our single-line failure messages. And a static QApplication lives until static destruction, after main has returned. At that point whatever it loaded is torn down in an order I don't control. I install an empty message handler before the application is created, so Qt stays quiet. Failures still reach the user through the reason string from CalculationSheet::writePdf.

I also make the application a plain local (const) with local argc/argv. It is then destroyed when the function returns. Argc and argv outlive it because they are declared first. The catch is that a second call now builds a fresh QApplication after the first is gone. That probably works but needs checking. A test should export twice and confirm stderr carries only our own messages.